Converting text to a time today fails with a bad-to error, so `to time! "1:30"` is refused even though a time written in source loads fine. I want time conversion to accept any string type by reading it the way source is read. The result is the time the loader produces, and the conversion should still fail cleanly when the text does not begin with a time. Conversion and literal syntax should then agree.

`time_make` handles numbers and blocks. Every other spec goes to `errors::raise_bad_to`, and a leftover comment says text is read by the loader. Nothing in this path calls the loader, so strings are refused. I don't want to write a second time parser here, because it would drift from the loader's syntax. Instead I'll turn the spec into UTF-8 with `string::to_utf8` and pass it to `services::current.load_first_value`. That service is reachable through runtime-services without this datatype depending on the loader directly. The loaded value goes into a `gc::Local`, initialised as none, so it stays rooted while the load allocates. If the first value isn't a `type_time`, I return false. If the load itself fails, I also return false.

The default branch then raises bad-to in two cases: the spec isn't any string type, or `from_text` fails. Binary and other non-string types therefore keep the old error. Tests should check that a string such as "1:30" converts to the same value as the literal. They should also check that non-time text, an empty string, and a time followed by other values behave as intended, with trailing values probably ignored. Finally, non-string types must still raise bad-to.